The page tests for the main form don't follow the project's formatting rules. Include blocks are out of alphabetical order; "protocol/command_texts.h" and "page_test.h", for example, sit ahead of or between the "main/..." headers. Several statements run past the column limit: a range-for over baud pairs, a long WaitFor assertion, and a loop that builds the expected frequency-table listing. Trailing comments are aligned with extra spaces. The test files should be brought in line with the formatter's output so that future edits produce clean, review-friendly changes and a formatting check can pass. Test behaviour must not change.

Right now the advanced-page test file includes "protocol/command_texts.h" first and "page_test.h" between "main/radio_group.h" and "main/text_memo.h". The formatter sorts each include block alphabetically, so both of those need to move after "main/tform1.h", ahead of "ui_tform1.h" and "wait.h". Three statements also go over the column limit. The first is the range-for in HiddenCalculatorShowsTheClosestRate that walks std::pair{"9600", "9615.38"} and the other pairs. The second is the loop in FrequencyResetWritesTheWholeTableAndListsIt that appends ", Ox" plus Hex2 of each byte. The third is the ASSERT_TRUE(WaitFor(...)) in BlindJobPacesCommandsEachFollowedByAck, which waits for Timer6 and TS_CMD_Timer to go idle.

The cause is simple: these files don't match the formatter's output. The fix is to apply the project's style configuration as it stands. I won't hand-tune the wrapping or relax the column limit. Doing it by hand would drift from what the tool produces, and the next automated pass would just rewrite it again. The sibling test files (the blind-write, engineering, activity-log and simple-settings tests) have the same mismatches, so I'll format them in the same pass. That way every include block in the suite ends up sorted the same way.

Some edge cases need care. Reordering includes is only safe if no header depends on another being included first. "page_test.h" moving after the "main/..." headers should be fine if it is self-contained, but that is worth confirming by building. The trailing comments on the ModuleBytes expectations go from three spaces before "//" to two, which is purely whitespace. In the activity-log test, the formatter splits the adjacent string literals "hello\r\n40" "1.5" "hi" onto separate lines. Concatenation still yields the same literal, so the assertion is unchanged. The range-for body keeps its braces and the loop body stays a single statement without braces, so control flow doesn't change.

Beyond these test files, I should check whether any other sources deviate. If the formatting check runs over the whole tree, those would need the same treatment, but I'll probably limit this pass to the page tests.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds with the reordered includes and that every existing expectation still passes. That covers the "9615.38", "19230.77" and "299.99" calculator readings, the "43 94 85 50" block at 0x58, the 120-command frequency reset, and the 80-command blind job. Running the formatter a second time should leave the files untouched. That shows the result is stable and a check in CI will stay green.